Test code keeps a private copy of a temporary-directory helper class that duplicates the one in the shared toolkit. Maintaining both risks drift between them. The tests should use the single shared helper, and the shared helper should support everything these tests rely on.

This test header defines its own `tempDirectory`. It creates a directory with mkdtemp from a "/tmp/sorvel-ace-XXXXXX" template and removes it with `rm -rf` in the destructor. It offers `operator/` for joining paths and a `writeFile` that returns the written file's path. The toolkit already has a class of the same name, with `operator/` and `path()`, but its `writeFile` returns void. That mismatch is probably why the local copy exists. Two classes with the same name are also a collision waiting to happen once both headers end up in one translation unit.

I'll change the toolkit's `writeFile` to return `*this / soName`. Then I'll delete the local class and include "../toolkit/tempDirectory.h" instead. Callers that ignored the old void result keep compiling.

I still need to check that the toolkit version creates and cleans up its directory the same way, and that anything relying on this header's `<fstream>` or `<string>` includes is still covered. A test should confirm that the returned path points to a file holding exactly the written bytes.